In the level editor, pressing N opens a prompt for a number. Sometimes the "n" that N types lands in that prompt as its first character. This happens when Allegro reports the press and the character in separate frames, which a loaded machine can do. The key that opens a prompt should never type into it.

Allegro reports a key press and then the character it types, in two separate calls. The input queue stores them as independent events. ScreenStack::dispatch drops the rest of a frame's input once a screen changes, so the "n" is lost only when it arrives in the same frame as the press. If the loop takes its queue between the two calls, the "n" comes a frame later and goes straight to the new prompt. I could drop the first character any new prompt receives. That would eat real input in the same-frame case, though, and it would also catch characters that belong to some other key. So instead each Press gets a number of its own. A Typed event carries the number of the press that produced it, but only if it is the first character after that press with the same scancode. A repeat's character carries 0.

When dispatch leaves a screen, it remembers the numbers of the press that changed it and of the presses after it, and keeps only the latest 16. Later Typed events with a matching number are skipped. Resetting typingPress when a key repeats keeps auto-repeat characters flowing as normal. The Event struct needs the new field, and push has to take the event by value so it can stamp the number. The test presses N and feeds the 'n' both in the same frame and 10 ticks late. In both cases, typing digits and pressing Enter must give exactly that number, 43 or 42.